Project JSON files are parsed in several inconsistent ways across the codebase. Each caller adds its own error prefix, and only some callers reject a leading byte-order mark. The stamping of the creation run plan should report a broken project.json with the same file-labelled message used everywhere else, so users see one consistent error.

Right now stamp_creation_run_plan_command reads project.json through resolve_project_path_text. It then calls core::parse_json directly and prepends "Invalid project.json: " to the parser's error. So this path skips whatever shared handling the project host applies to project JSON. It also writes its own wording for the message, which can drift from the message other readers of the same file produce.

I'm changing the shared project_host::parse_project_json_text so it takes the relative path and produces the complete, file-labelled error itself. Given that, this caller should pass "project.json" and forward document.error() as it is. Keeping the local prefix would double the label. Calling core::parse_json would keep the inconsistency. That is why the include for project_read_cache.hpp is needed. The skip check on kPlanKey and creation_plan_request stay as they are.

A test should feed a malformed project.json and a BOM-prefixed one. It should check that the command fails with the shared message, and that the message is not prefixed twice.